When an index is opened in a shared mode, two processes can change the same tag's tree at the same time. They can also read pages while another process is halfway through rewriting them. An insert or delete can then work from stale pages, and the tree or the cursor position can end up corrupted. Only one handle at a time should change or walk a tag's tree in shared mode. Exclusive use should behave as it does today.

Right now the tag header page (page 0 for an NDX, tag_header_page_ for an MDX) is locked only inside AddNewLevel, while the root is rewritten. ReleaseTagHeaderLock drops that lock again. InsertKey and DeleteKey descend and write pages with no lock covering the whole operation, so another process can split or rewrite pages underneath them. DeleteKey also trusts the current leaf: if it still holds the record's entry with the key, it skips the search. In shared mode that leaf may be out of date, so I only allow that shortcut when !NeedLocks().

I want a scoped RAII guard, TagLock, taken at the start of InsertKey and DeleteKey and later on cursor movements. It locks the header page and sets locked_tag_header_page_. It does nothing outside shared modes, when no tag header is current, or when this handle already holds the lock, so nesting is harmless. A tag_change_locked_ flag stops ReleaseTagHeaderLock from letting go early, for example after a split inside the change. AddNewLevel must not lock the page a second time when the change already holds it. The destructor clears the flag and then releases the lock. A test should open the same index twice in shared mode and insert from both handles until splits happen. Both handles should then see every key, and no locks should remain held afterwards.